The same hex-character-to-value helper is written out by hand in more than one place: this file has its own `hex_digit`, and another parser has an identical `hex_value`. Parsing should rely on one shared helper, so that the copies cannot drift apart and future hex parsing has one place to look.

This file defines a local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only use is in `parse_hex`, which requires exactly `digits` characters and packs each pair into a byte, high nibble first. Another parser carries a byte-for-byte copy under the name `hex_value`. I'll rely on a single `hex_digit_value` from base/text_util.h, include that header here, and delete the local copy. I'm keeping `parse_hex` and `parse_hex_bytes` as they are, because their length rules and output types differ; only the per-character step is the duplicated part.

The shared function has to keep the same contract: mixed case is accepted, and any other character gives a negative result. Otherwise the `hi < 0 || lo < 0` checks stop rejecting bad input. A test on the shared helper should cover every digit class, the boundary characters on either side of each range such as '/', ':', '@', 'G', '`' and 'g', and confirm that a bad character still makes the callers return false.